When one selection spans two recorders that recorded at the same time, adding a tag produces one part per file. Parts from different recorders can share a start time. Today the level files keep only one tag per start, so a part is lost when the project is reopened from its files. Each part should be stored and read back as it was, so reopening returns every tag and the same statistics. The UI tests should expect this instead of the one-tag-per-start rule.

The UI test for adding a tag across a selection reads back `h1First` and `h2File` and asserts exactly one tag per file, starting at 12:01, with the comment "one tag per start". That assertion encodes the behaviour I want to remove: two equal parts that begin together collapse into one. The failed-save test has the same assumption, since it expects `tagsInFile(h1First)` to hold a single tag. Once files keep every part that meets them, both expectations are wrong. The tag code itself probably needs a look too: writing, and reading with a same-part count, are where the collapse most likely happens.

For the read-back I no longer hard-code a start time. In this scenario each of the two parts meets both files, so each file should hold both parts, sharing their start. I compare each entry's start and end, in milliseconds, against `tags()[i]`, and check the name "ship" and the exclude flag. This ties the files to the in-memory list rather than to a time I worked out by hand. It also catches a regression that keeps two entries but gets their ends wrong. The check that `h1Second` was never written stays as it is. In the failed-save case the file should now report two tags, one for each recorder's equal part.

The inline `QTimer` watch that gathers the processing panel's texts is about to be needed again, by a test that processes a recording a second time. Rather than copy it, I use a shared `stepTextsWhile` helper in the common fixture, which runs a command and returns the texts seen. The test still asserts "Updating LVX files." appears exactly once. A core-level test should separately pin down that reopening from files yields each part once, with no duplicates from repeated reads.